The Linux test and source files do not follow one consistent layout. Some include blocks lack a blank line between a file's own header and the rest, and some include lists are out of order. Long assertions run past the column limit. Continuation lines, braced initializer lists and wrapped `=` assignments are indented in different ways from file to file. I want these files to match the project's clang-format style, so that running the formatter produces no changes. Formatting noise should not show up in future reviews. Behaviour must stay exactly the same.

Right now the JsonFileUserDefaults tests are out of step with the formatter in a few ways. The own-header include sits directly on top of the support include. A stray blank line comes before the anonymous namespace. The permissions assertion in ValuesSurviveARestartAsReadableJson is one over-long line. In ACorruptFileIsKeptAsideNotOverwritten, the corrupt-file lookup uses a chained `.entryList` hanging under `QDir(...)`, and its initializer list has no inner spaces. The second `readAll` comparison is aligned to the open parenthesis instead of getting a plain continuation indent.

I want to fix this by running the project's clang-format over the affected files. Hand-editing only this file would leave the same drift elsewhere. The style the formatter produces puts a blank line after the primary header and breaks a long assignment before `=`. It puts spaces inside braced lists, as in `{ QStringLiteral(...) }`. It indents continuation lines by a fixed amount rather than aligning them to brackets. It also sorts includes, which is why QJsonArray moves ahead of QJsonDocument in the app-launch test.

The same treatment therefore applies across the other touched files. These include the app-launch test, the JSON coding test, the NotificationCenter test, SingleInstance, and the JsonFileUserDefaults implementation, where `QJsonParseError error{}` becomes `error {}` and the corrupt-file SystemLog call is rewrapped. Since every edit is whitespace, wrapping or include order, there is no behaviour to pin with a new test. The existing suites, such as the corrupt-file aside check and the permissions check, should pass unchanged. A formatter dry run over the tree should then come back clean.